Today EndVpi can return while the driver's auto-answer thread is still running on its last line ("thread stopped"). A host that unloads the library as soon as EndVpi returns may then unmap code the thread still has to return into. EndVpi should return only after that thread has left the library, whether or not anything holds it. The tests should prove this by observing EndVpi still waiting while the thread is held.

The test header currently lets a log hook, last_line::Hold, pause the auto-answer thread on its final log line. The tests then call EndVpi and unload at once, with the hold used only every other round. The premise is that EndVpi may return first, so the library had to keep itself loaded until the thread left. The Windows test comment described the same thing, with the thread holding the module until it was out. I am moving that duty into EndVpi: it waits for the thread to end, so after it returns nothing pins the module and dlclose or FreeLibrary unmaps it. I'm rewriting the header comment to state this.

The tests need to show EndVpi blocking. A call on the test's own thread would deadlock while the thread is held, so I add EndVpiWhileHeld. It runs vpiMain on a separate std::thread, standing in for a host, and awaits the hold with the given timeout. It records whether that thread has already returned, using an atomic flag, then releases the held line and joins. I keep the outcome in a small HeldEnd struct, so a test can assert that the thread was held and EndVpi was still waiting, and can check the result. If the hold never comes, nothing is released and join simply waits for EndVpi. The caller then fails on held. I need records.h for VpiCallBlock and VpiMainFunction, plus atomic and thread. The unload tests switch to loading from the same path with the hook set every round. After each unload, the next load must report the stopped module as a fresh one.